The fuzz seed generator writes save-header seeds, but none that carry an eyecatch. Random mutation is unlikely to produce a header with a known eyecatch type whose picture fits wholly inside the file, so the eyecatch decoding paths are rarely reached. I want a seed for each eyecatch type in a corpus for the eyecatch target, so fuzzing starts from inputs that actually decode a picture.

Today `main` builds the `fuzz_save_header` seeds from slots of the sample card, each written as its directory entry followed by its chained data. Whether any of those saves carries an eyecatch still needs a look; probably none do. The decoder only draws an eyecatch when the type is 1 to 3 and every byte of it lies inside the file after the icons the header counts. A fuzzer is unlikely to satisfy all of those conditions by chance. So I will make synthetic seeds rather than search the sample card: one per type from 1 up to but not including `EYECATCH_SIZES.size()`, skipping type 0, which means no eyecatch.

Each seed has exactly one icon. Its length is `SAVE_HEADER_SIZE + ICON_BYTES + EYECATCH_SIZES[type]`, rounded up to whole blocks. I fill the bytes from `PALETTE_OFFSET` to that end with a varying pattern so the palettes and pixels are not uniform. After the fill I set the icon count and the eyecatch type, so the pattern cannot clobber them. The seed is the entry from `makeEntry`, with that block count and a per-type name, followed by the data. This keeps the entry-then-data layout the other seeds use, and it needs the save header include.

The directory name must match the eyecatch fuzz target's corpus. A worthwhile check is that every seed decodes to an eyecatch, and that cutting one block off makes it fail.